The attachment writer tests check how many files sit in the save directory after a run, but they only count regular files. If the writer leaves a stray directory or other entry behind, for example when a directory-like name gets through, the tests still pass. The tests should count every entry in the save directory, so that any unexpected leftover fails them.

Today the `CountFiles` helper walks `saveDir_` with a directory_iterator and adds one only when `entry.is_regular_file()` is true. Two tests rely on it. One checks that only `same.bin` exists after the first attachment completes the task. The other is the test where long paths, empty names and directory names are refused, and it expects 2 entries. That second test is where the filter hurts most: a refused directory name that still made a directory would be skipped by the count. I want the assertion to mean "nothing else appeared here". Keeping a named helper that counts everything would work too, but `std::distance` over `std::filesystem::directory_iterator(saveDir_)` to the default end iterator says it in one line. So I drop the helper, since nothing else in the file uses it.

`std::distance` returns a signed difference_type, so I compare against the plain literals 1 and 2, not `1u` and `2u`, to avoid sign-compare warnings. Because every entry now counts, I need to check that the fixture itself puts no subdirectories inside `saveDir_`. If it did, the expected counts would be wrong. I should also confirm `<iterator>` is reachable, probably through an existing include. The tests should still pin the exact entry counts: one after the early completion, and two after the refusals, next to the kept file's content.